The ACM fuzz test cycles through its seed images one case at a time, so consecutive cases almost never share an audio format. The converter's remembered codec suggestion therefore barely comes into play here, though programs opening many files of one format rely on it. The fuzz should also cover that path, including cases where a mutated image's format is still intact.

Right now MutatedAcmImages picks its seed with `seeds[i % seeds.size()]`, so each case uses a different seed from the one before. The 1000 cases come out at 125 images per seed, which implies eight seeds. The converter remembers a suggestion from the previous conversion, and with this round-robin order that suggestion is nearly always for the wrong format. So the fuzz never checks that a remembered suggestion works for a matching image, or that it is set aside cleanly when the edits have damaged the format.

I'll group the cases instead, using `seeds[i / 10 % seeds.size()]`, so ten cases in a row share a seed. That gives 100 groups spread over eight seeds, so each seed gets 12 or 13 groups, which is 120 or 130 images, and the comment needs to say this. The case count, the rng seed, the per-case mutation and the `i % 7` sizeless rule all stay the same, so every seventh read still has no size, and each edit kind should still land in about 50 images. Inside each group, a run mixes images the edits left whole, which should hit the remembered suggestion, with broken ones that must not be decoded wrongly because of it. The test should still pass, and the faults it has caught before should still show up within these cases.